Every time the extended toolbar lays itself out with sizes measured again, each button's cached look is thrown away and drawn anew, even when nothing about that button has changed. Asking for sizes again, or changing one button, should redraw only the buttons whose appearance or measured size actually differs. When the reserved text row under the pictures appears or disappears, though, every affected button must still be redrawn, because its look depends on that row. Needless redraws cost time and cause flicker on bars with many buttons.

In TbxLayout, the first loop runs TbxMeasureButton on each button whenever remeasure is true or the button already carries TBXP_REBUILD. After measuring, it sets TBXP_REBUILD without condition, so a general remeasure marks every button for a fresh look. The same loop also clears TBXP_TEXTROW along with the stack bits on every pass. The row branch then sets TBXP_TEXTROW again on each visible non-separator button if any button needs a text row. It does this without marking anything, so a change in the text row is invisible to the rebuild logic.

What actually decides a button's look is the set of kind bits the measurement writes: TBXP_IMAGE, TBXP_TEXTBELOW, TBXP_TEXTRIGHT, TBXP_TEXTONLY and TBXP_NOSTACK. The other inputs are the resulting extentX, extentY and packedWidth, plus whether the button reserves a text row. My plan is to record the kind bits and the three measures before TbxMeasureButton and compare them afterwards. TBXP_REBUILD is added only when one of them differs. A button that already came in marked keeps its mark, because I never clear the flag here; I only decline to add it. I could instead make TbxMeasureButton itself report a change. But the comparison belongs to the layout's decision about redrawing, and keeping it in the loop leaves the measuring function's contract alone.

The text row needs the same treatment, or dropping the unconditional rebuild would leave buttons drawn with a stale row. I will stop clearing TBXP_TEXTROW in the first loop and add a small helper, SetTextRow. It flips the bit and sets TBXP_REBUILD only when the wanted state differs from the current one. The column arrangement calls it with false for every button, which matches the old clearing, since a column never reserves text rows. The row arrangement calls it with textRows && Visible(b) && !IsSeparator(b) for every button, not just the ones that gain the row. That way hidden buttons and separators lose the bit too, as they did before. It probably also fixes a quiet case in the old code: when the row came or went on a layout that did not remeasure, the bit changed but nothing was redrawn.

The stack bits are still cleared every pass and set again later in the layout, as before. I leave them out of the comparison. Whether a change in stacking alone needs a redraw is something I should still check while making the change.

The other edits in this file only reword comments. TbxInnerRect gets a clearer statement that the drop-down arrow and a button's own caption count as hits while an empty text row does not. The TbxFit branch for large targets notes that clearing wraps returns a kept column to one row. Neither changes behaviour.

A test should lay out a bar and clear TBXP_REBUILD on all buttons, as if they had been drawn. It then applies one change and lays out again. Marking one button must leave only that button marked. Asking for sizes again with nothing different must mark none. Giving one button a larger image from a bigger strip must mark just that button. Marking all must mark all. Giving one button a caption below its picture turns the text row on for every button, so that must mark all of them.